The UI port offers a file-save dialog but nothing for choosing an existing file to open. Host code that needs the operator to pick an input file has no way to ask. The desktop program should show a real open dialog. The scripted test UI should answer from its queued file names, the same way it does for save.

Today the port interface has a pure virtual fileSaveDialog and no open counterpart. ScriptedUi records each save dialog in a FileRecord holding the title, default name, filter and answer, and takes its answers from the same queue that answerFileName fills. I'm adding fileOpenDialog to the interface as a virtual with a default body that returns nullopt, so a port without file dialogs reads as a cancel and the other ports need no change. QtUiPort overrides it with QFileDialog::getOpenFileName, using the same filter conversion and the arrow-while-modal guard as the save dialog.

ScriptedUi reuses the existing file-answer queue instead of adding a second one. For that reason FileRecord gets an open flag, so a test can tell open from save. If nothing is queued and defaults are not allowed, the call throws, as the save path presumably does. Tests should check the flag, that the queue is consumed in order, and the journal line, including "(cancel)".